The homes view and the heatmap each decode raw terminal keys themselves inside their own key handler, so key bindings live scattered across views and these modules depend on the terminal event type. The wanted outcome is that each view offers plain actions (move, page, close), with key mapping handled centrally, and the behaviour stays the same.

Right now homes_key takes a term::Key and switches on it. Esc, h or q call close_homes, r restarts the audit, Up and Down move by one, PageUp and PageDown move by PAGE, and t toggles the grouping. heatmap_key does the same job for its own keys. That ties both headers to term/event.hpp, and the homes code also reaches into the input routing helpers for step_clamped. I want each view to expose one function per action: homes_up, homes_down, homes_page_up and homes_page_down next to the existing close_homes and toggle_homes_grouping, plus the matching heatmap functions, with close_heatmap made public. The key-to-action table then probably lives in the input layer, and that table still needs writing.

The catch is the guard. homes_key returned early when app.state.homes was empty, so move_selection now takes the App and checks it itself. Whatever calls step_clamped has to be able to reach it without the routing_detail include, and that needs checking. Tests should pin down that close still works with no audit present, that the moves do nothing in that case, and that PageDown clamps at the last entry.